Today a block records its extent in several overlapping ways: begin and end indices, derived row and column counts, plus flags for which grid edges it touches. These can drift apart. The wanted outcome is one plain description of a block, its first row and column and how many of each, that every consumer reads the same way. The field checksum code has to keep producing the same value under that description.

The CRC routine for a block walks its rows and calls `block.rows()` and `block.cols()`, which are probably derived from `row_end - row_begin` and its column counterpart. It then places the end of the block in the whole field using `row_end - 1` and `col_end`. The other callers are also moving to a Block that stores `first_row`, `first_col`, `rows` and `cols` as plain fields, with edge contact asked through `on_edge`. So `row_end` and `col_end` are gone, and this routine has to use the new fields as data members rather than calls.

The only part that needs care is `end_of_block`. Row `row_end - 1` becomes `first_row + rows - 1`, and `col_end` becomes `first_col + cols`. That gives the same byte offset just past the block's last element, so the trailing ZeroShift over `field_bytes - end_of_block` does not change. I keep the z_off_t cast on the row term so the product does not overflow int on large grids. A test should check that the combined CRC over all blocks still matches the CRC of the whole field. It should cover uneven splits, where the last row and column of processes hold the remainder.